The canvas caches its back layer (background, sheets, grid and parts) in a bitmap and reuses it while the layer's key stays the same. If a change that alters the back does not also alter that key, the window keeps showing the old picture. Turning the grid off and back on is one case worth checking. Nothing today checks, change by change, that the key follows what the back actually draws. The key must change whenever the back draws differently, and stay equal when nothing changed so the cache is still used. Tests should hold both rules.

The back layer is built from the canvas layout and the view into a paint list. A separate key decides whether the cached bitmap can be reused. The two are only correct together if every input that changes the paint list also changes the key. That link is easy to break quietly: someone adds a new input to the back, such as a grid setting or a sheet dimension, and forgets the key. The result is not a crash. It is a stale picture that nobody notices until a user does.

I want a test that walks through a sequence of single edits and checks the key at each one. The edits cover showing, hiding and re-showing the grid, and a small zoom that keeps the grid step against a larger one that gives a finer grid. They also cover panning on each axis, a lower window, and a narrower window. A lower window only changes the canvas, because the width still sets the scale. Last come a moved part and a narrower sheet. For the layout edits I build separate kept layouts from copies of one nesting result. I translate one placement's shape by 40 for the moved part, and set a smaller sheet for the last step. This way each layout step points at a distinct layout object whose drawing really differs.

The key check is only meaningful if the step truly draws a different back. Otherwise a key that stays equal would be correct, not a bug. So for every step after the first, I first assert that the new paint list differs from the previous one. That assertion is fatal, so a badly chosen step fails loudly rather than passing for the wrong reason. Only then do I expect the keys to differ. Comparing paint lists needs a helper in the painter test utilities. It compares op counts and then every field of each op in order: kind, rect, points, pen, fill, corners, position, text, font and face, height, colour and picture. A loose comparison could hide real differences.

The other direction matters too. If the key differed on every call, the cache would never hit and the bitmap would be pointless. So at each step I build a second view from the same state and client and expect an equal key. Grid shown again is the case I most want covered. It returns to a state seen two steps earlier, so a key that only notices some kinds of change could slip there. I suspect that pattern is where stale frames come from.

The window-level reuse test, which compares what is actually shown, gets a matching step that turns the grid back on after turning it off at the same client size. That way the real paint path is checked as well as the key function. Whether the key itself needs new fields should come out of running these steps against the current key code, and that still needs a look.